The layout benchmarks for dot plots and boxplots build their graphs on their own. They load the full app configuration and defaults, run the analysis settings builder, compute every box's descriptives by hand, and walk settings paths themselves. The step tests build their graphs a different way, so the benchmarks time one setup while the tests check another, and the two can drift apart. The benchmarks should build the same kind of graph the tests use, with the same sizes, targets and sanity checks as today, so that their timings cover exactly what the tests verify.

Today the benchmark owns a `Graph` struct. It brings up an `AppDelegate` with configRes and user defaults, wires a `MyGraphGenerator`, and fills `MyAnalysisData` by hand: category dicts, represent lists, values, descriptives, log descriptives and outliers. It then asks `MyGraphSettingsBuilder` for the settings and overwrites `valueSettings`. Its `change` rebuilds the nested settings variant with a recursive lambda and walks the config tree by title or index to reach the row before running the layout. All of this duplicates what the shared layout fixture already gives the step tests: `dotPlot` and `boxPlot` graph builders, `set` for a settings path, `row` for its outline item, and `layoutRow` for running the steps a row selects. I will move the benchmark onto that fixture so it measures the same graphs the tests pin down.

The fixture takes the levels and a function from name tag to values, so the data has to become a function of the tag. I parse the group and series indices out of "gG\tsS" to get the column number. I keep the old way of sharing `count` among the columns, where the first `count % columns` columns get one value more, so the totals stay exact and the dot check `dotViews == count` still holds. The old code drew every column from one generator in sequence. I seed a generator per tag with `qHash(tag)` instead, so a tag always yields the same sorted values however often and in whatever order the fixture asks for them. That matters for the box graph, where the plain and the logarithmic stats are two separate calls that have to describe the same numbers.

For the boxplot I keep 100 groups by 3 series with 100 values per box. I pass 1 as the column count, so every tag gets the full 100. The stats take fixed ranks from the sorted values: median at 50, quartiles at 25 and 75, whiskers at 10 and 89, plus the 5 lowest and 5 highest values as outliers. That keeps 10 outliers per box, so series s0 still needs exactly 1000 dot views. The whisker ranks are not the old ones, but the benchmark only needs plausible boxes. The log variant applies log10 before ranking, and since the values are clamped to at least 1 the logs stay non-negative. With one group, a dot graph uses a single series, as it did before.

The fixture presumably sets its own axis. I only set `valueSettings/min` to "1" so that the log switch stays valid, and I build the `MyConfigRootItem` from the settings once, in `prepared`, before any timing starts. This needs a look against the fixture's defaults to confirm that max and partition still fit values up to 99.

`firstLayout` keeps its old meaning: a fresh `MyViewManager`, a new base view installed as root (which the manager probably owns), a full `layoutRow({})` and `placeContainers`. The PDF benchmarks still reset the manager outside the timed part. `change` becomes three fixture calls: the value goes into the settings, then into the row, then the row's steps run. The relayout and log-switch loops keep their alternating values.

The log switch relies on outlier views made in a later pass joining their containers. The outlier step is getting that now, so this benchmark also exercises it. The checks to keep are that every value becomes a dot, that the PDF is not empty, and that s0 ends up with 1000 outlier dots. The step tests remain the place where frames and centres are pinned exactly.